When another program already runs an account's transfers, the desktop window still tries to become the backup runner and start backups. Those backups start transfer families that only the transfer-owning process may run. Backups should wait until this window owns the transfers, then start.

Today SessionBackup::Start returns S_OK at once if the runner lock is held. Otherwise it tries to take the lock under kDesktopRunnerName and starts the service. Nothing checks whether this process owns the account's transfers, so a window that is still waiting on another program can become the backup runner and queue families it may not run. The session types are also moving from the cli namespace into session, so the constructor has to take session::Session. That follows a header change and is not a behaviour change.

I'd rather not make SessionBackup know about SessionTransfers. Instead I'm giving it a predicate that the owner injects, stored as mayRun_. Start checks it before touching the lock and returns S_FALSE, which callers already treat as "not running here". The check comes after the "lock already held" test, so a runner that is already running stays S_OK. With no predicate set, behaviour stays as it was. The window then has to call Start again once ownership arrives. TakeOverTransfers, reached through a queued call, does this, so the predicate should probably read the transfers' Owns(). Tests should cover three cases: Start gives S_FALSE without taking the lock while the predicate is false, a later Start succeeds once it is true, and an unset predicate behaves as before.